When several parts of the main window ask the user something at about the same time, the in-window dialog loses questions. A new message replaces whatever card is up, together with its callbacks, so a pending confirmation can vanish without an answer. Closing the window also leaves unanswered questions with no outcome. Questions should be asked one after the other, an ordinary message should not wipe out a question, and closing should give every question a definite "no" unless it was already answered. The dialog's tests also rely on fixed sleeps and should wait for real conditions instead.

Today `TFancyDialog::Show` treats a message that is already up, or still closing, as something to throw away: it stops the animations and installs the new texts and callbacks. `FimFechar` then takes the callback of the clicked button, clears both, and runs it. That is fine for one message at a time. When background services of the window raise confirmations while another card is up, though, the earlier one is overwritten and its answer is never called. Nothing tells the code that asked that its question was dropped.

What I want is a queue that sits beside `Show`, not in place of it. Queued cards go into `FFila` and are shown in order by `MostrarProximo` once the dialog is no longer open. The card on screen is kept whole in `FCartaoFila`, with each button answering through a copy of its callback. If a plain `Show` lands on top of that card, it goes back to the head of the queue and comes back after the message is closed. I keep `Show` as "replace" for direct callers because existing code and the existing test for a second message depend on it. Changing that meaning everywhere would affect far more than the queue.

The tricky states come from the close fade. A card can be answered, so `FFechando` is set and `FBotao` is known, but still be fading when a `Show` or a window close arrives. In that case the answer must stand. `RespostaDada` returns the chosen callback only while closing. `Show` then posts it to run on the event loop instead of requeueing the card, and the drop routine runs that answer instead of the card's drop handler. A second edge is a callback that itself queues or shows something. `Responder` sets `FNaResposta` around the call so the next card waits until the callback returns. Exceptions from callbacks are still logged, and unknown ones are now caught too.

Dropping on close should stop the animations and run each remaining card's drop handler exactly once. A card that was already answered is the exception: it runs its answer instead. Afterwards the dialog is closed and nothing is left pending. Callers that ask questions need to start queueing them and pass a "no" handler. That probably touches the window's close path and services, which still need a look.

The tests should pin these behaviours down. Two queued questions plus a queued info message are shown in order, with two still pending after the first appears. Each answer reaches its own card, the result is "p1:sim", "p2:nao", "aviso:ok", and nothing is pending at the end. A `Show` of an error over a queued question brings the question back once the error is dismissed, and its "yes" still fires. Dropping three unanswered questions runs three "no" handlers and closes the dialog. A question answered "yes" and then dropped mid-fade records only "p4:sim".

I also want to stop the existing tests from relying on fixed sleeps. The check that the one-button callback fires once can flush posted events rather than sleep. The replacement test can wait until the card's opacity effect reaches 1.0, which shows it really reopened instead of finishing the cancelled close. The resize test can wait until the background's geometry matches the window. Each wait gets a generous upper bound so slow machines do not fail spuriously.